Function-local singletons here and across the library are leaked on purpose with a bare `new` and a comment, so they outlive process exit. We want one consistent, self-documenting way to express "constructed once, never destroyed" that doesn't read as an accidental leak to reviewers or leak checkers.

Right now `proxyTable()` builds its `RiRuru::LivePropertyManager` from the static `table` via `static auto* manager = new ...`. Only a trailing comment says this is deliberate. The same idiom appears in many files for mutexes, ID slots, setup state and property managers, each with slightly different comments or none. It works, since the object is never destroyed and so is still usable during exit. But the intent lives in prose, and a heap allocation that is never freed looks like a leak.

I'll switch every one of these sites to the shared `platform::NeverDestroyed<T>` wrapper, constructed in place with the same arguments, and include its header. The wrapper has to support `*manager`, so callers still get a reference. Lifetime stays the same: the object is created on first call and never destroyed. A test should check that `proxyTable()` returns the same instance on every call and that the object is still usable from exit-time code.